Finding the report list that belongs to a module number is done separately in several places. The modify operation's record-module table keeps one list pointer per record module. The main window's handler wiring keeps its own table of eight lists. Two test files each carry the same switch. These copies can drift apart when a module or list changes. There should be a single, authoritative way to get a module's list from the main window, and every caller should use it.

Right now the modify operation reaches the list through a pointer-to-member of Ui::MainWindow stored in each RecordModule entry. operation_modify dereferences it with the awkward form (*window->ui).*(record->list) before calling has_selection. The main window's connect_handlers builds an eight-entry array of list/module pairs. Both test files define the same list_of switch over Ui::MainWindow. So the module-to-list mapping lives in at least four places. That is the real problem: adding or renaming a list means editing all of them consistently. I'll give MainWindow a public module_list(int) const that switches over the module constants and returns nullptr for anything without a list, which probably means the chart module and unknown numbers.

With that in place, RecordModule no longer needs its list member. The table shrinks to the module number, the opener and the no-selection message, and operation_modify asks window->module_list(record->module). I prefer this to keeping the member-pointer table. The member-pointer approach ties this file to Ui::MainWindow internals and still duplicates the mapping. connect_handlers can loop over the module numbers and call module_list. The tests can drop list_of and call window->module_list too. The header needs the report_list include for the return type. The existing selection-check tests already pin down the behaviour: modify without a selection only shows each module's message. The list-content tests confirm that the right list is returned for each module.